The reporter tests still refer to the clock, manual clock and secret-bytes helpers by their old namespaces, `common::` and `crypto::`. Those utilities now live together in a shared `base` library under the `base::` namespace. The scheduler state header and the cron scheduler header already expect `base::Clock` and `base::SecretBytes`. These tests need to follow the same names so they build again against the relocated utilities. The tests should pin down the same reporter behaviour as before, with no changes to the timing or to what they assert.

The reporter test file builds its fixtures around the old names. The `at` helper returns `common::Clock::time_point`, and `RunService` holds a `common::Clock&` so it can stamp each recorded call with the test clock's time. The `ReporterTest` fixture creates a `common::ManualClock` at 2024-06-01T19:00:00Z. Credentials are built with `crypto::SecretBytes::fromText("tok-7")`. The standalone tests also create their own `common::ManualClock` instances and `crypto::SecretBytes` tokens. They cover dropping firings before any sync, a create network error against 127.0.0.1:1, and the end-to-end run against the service.

The need comes from the move of these utilities into `base`. The scheduler state header now includes `base/clock.h` and `base/secret_bytes.h`. It declares its constructor as taking `std::shared_ptr<base::Clock>`, and `ApiCredentials::accessToken` is now a `base::SecretBytes`. The cron scheduler header switches to `base::Clock`, `base::ClockSignal` and `base::CronSchedule` in the same way. A test that passes a `common::ManualClock` into `SchedulerState`, or builds credentials from `crypto::SecretBytes`, no longer matches those signatures. It probably won't compile once the old headers are gone.

I could keep the old spellings working with namespace aliases or a `using` declaration at the top of the test. I'd rather not. The other updated tests, for the cron scheduler and the commands, spell `base::` out directly, down to `base::revealText` and `base::findZone`. An alias would leave this file as the odd one out and hide where the types actually live. The fix is a plain rename of every qualified use. That covers the return type of `at`, the `RunService` constructor parameter and its `clock_` member, the `calls` origin parameter, the element type of `calls_`, the fixture's `origin` and `clock` members, and each `make_shared<...ManualClock>` and `SecretBytes::fromText` call.

Behaviour must not move at all. The time parsing inside `at` still uses `date::parse("%FT%TZ", ...)` and stays untouched. The reply logic, the override map, the call recording and every expected log line stay as they are. That includes "event_consumer: started, awaiting scheduler events" and "event_consumer: run create network error job_id=bj_net error=". I should check that `base::ManualClock` still has both a default constructor and one that takes a time point, since the tests use both forms. I should also check that `base::SecretBytes::fromText` is still the factory name. The commands tests call `base::revealText`, which suggests the free functions moved with the type, but that needs confirming.

The test target also has to change. The includes at the top of this file, which I haven't looked at yet, probably name `core/common/clock.h` or `core/crypto/secret_bytes.h` directly. Those includes need to point at the `base/` paths. The build file likely needs a dependency on the new base library rather than the old common and crypto targets. Any other test or source file that still uses `common::Clock` or `crypto::SecretBytes` needs the same treatment, and a project-wide search for those qualifiers is the way to find them.

No new test is needed. The existing ones already pin down what matters: call ordering against manual clock time, dropped firings before sync, and logging of network errors. The check is that the file compiles against the relocated headers and that every test in it passes unchanged. Because the assertions are identical, a pass confirms the rename was purely mechanical.